A dockable window (toolbar) that goes through a component stream does not come back where it was. Whether it sat on a dock, floated, or lay on the form, and at what position, is not written out or restored, and read values get applied before the window can act on them. Saving and reloading a form's layout should put each window back: on its dock, floating at the same place relative to the owner form and still on screen, or at its spot on the form.

Today TTBCustomDockableWindow::Loaded only calls the base Loaded, then InitializeOrdering and Arrange. Nothing records where the stream wanted the window. If Left, Top, CurrentDock or Floating go straight to the live setters while the component is loading, they act in arbitrary stream order, before the owner form or the dock is ready. I will have the stored setters check csLoading. While loading they only save the values into a pending placement, and outside loading they call the real setters. Loaded then takes that placement with std::exchange and applies it once, with this order of precedence: a dock is parented first. Otherwise a floating window gets its floating position from the owner form's client coordinates and then MoveOnScreen. Otherwise an explicit Left or Top moves the window onto the form. None of this happens at design time. Left and Top are optional, so an unread one falls back to the current position. A floating window's position is the frame's, relative to the form's client area, so StoredPosition converts it, and the setters convert back when not loading.

FSavedAtRunTime already exists but nothing sets it. I will stream it via DefineProperties, written outside csDesigning, and pass it to MoveOnScreen, so that a window put away while the program ran comes back where it was and is only pulled in if it is now off every screen. The property registration also needs changing so that it uses these setters, with Stored conditions tied to docked and floating state. A test should round-trip docked, floating and form-placed windows.